When a line's coordinates turn NaN or infinite (for example after a perturbation that overflowed), SoLineOutput's TXT and PDF writers pass the point straight through. The page layout and every number written then become non-finite, which ruins the output. Such points should be dropped and should end the strip. The console should say so once per write, and the page should be laid out from the remaining points only.

Right now collectPolylines projects each in-range index with SoLineModifier::projectGL and pushes the resulting p onto the strip without checking it. A NaN or infinity in the source coordinates survives projection. Because the page layout is computed from all collected points, one bad value probably poisons the scale and offset, and after that every written number. The fitting place to catch this is right after projection: I test p.x and p.y with std::isfinite, which needs <cmath>. A non-finite point should act like a bad index and fall through to the existing strip-ending path rather than being silently skipped, because a skip would join its neighbours with a segment that was never there.

The fall-through creates a catch. The out-of-range message is guarded only by index != -1 and the one-shot reported flag, so a valid index with a non-finite projection would also print "coordinate index … is outside". I tighten that condition to real out-of-range indices and add a separate one-shot reportedNonFinite message. A test should cover NaN, +inf and -inf in a middle point. It should expect one console line per write, check that the split strips are laid out on the finite points only, confirm that no "nan" or "inf" appears in the text, and confirm that the PDF still passes qpdf.